The output box can mark a spot where several vocabulary words fit as a run of words separated by bars, but when the caret sits in such a run, nothing can tell which run it is or which choice the caret is on. A choice shown at the caret, or replacing a run with one of its choices, needs exactly that. A caret in unmarked text should simply give no result.

FindBarMarks already returns the marked runs of one line with line-relative starts, so I reuse it rather than scanning the whole text again. I clamp the caret into the text, then find its line: the start is just after the previous newline (0 when the caret is at 0), and the end is the next newline or the end of the text. I shift each run's start back into document coordinates and accept the run when the caret lies between its start and its end inclusive. That means a caret just before or just after the run still counts, which matches how cursorPositionChanged reports a caret standing at a word's edge.

Inside the run I split on '|', skip empty pieces, and keep each word with its absolute position. The current index is set when the caret falls within a word, and an edge touching a bar counts as inside. Because a bar keeps two words' edges apart, a caret on either side of the bar between two words picks the word on that side. It stays -1 only if nothing matches. Tests should pin down the caret at the run's edges, on a bar, on a line other than the first, and outside any run, where the result is nullopt.